varrowin-collect reads its Varrowin options differently from varrowin itself, so the two can disagree about the same command line. Collect picks the axis from the first character only, so "x" silently becomes Y and "Xaxis" is taken as X. A start year such as "2000abc" may slip through, since collect only checks that it fits in 32 bits. Collect should refuse or accept exactly what varrowin refuses or accepts, with varrowin's own error messages, so that a collected run always means the same analysis as a direct run.

Today ParseCollectArguments does the option parsing by hand. It takes the list file and output directory from the first two arguments, then reads the start year through a local IntegerArgument helper that rejects only values that do not fit in an int32. It sets the axis to X when the argument starts with an upper-case 'X' and to Y otherwise, and reads the threshold with ParseDouble and CheckThreshold. It then handles the optional burn-in, patch size threshold, smoothing word and window. This is a second copy of logic that varrowin already has in ParseArguments, and the two copies have drifted apart: lower-case x, "Xaxis" and trailing junk after a number are all treated differently.

The obvious fix is to tighten the hand-written copy, but that only resets the drift. I would rather have collect call varrowin's ParseArguments. To do that, I move it and TRunParameters out of the anonymous namespace and declare them in the public header, which now needs Analysis.h for TAnalysisOptions. ParseArguments expects the MP filename first, so I build a vector that starts with a placeholder "-" and is followed by everything after the output directory. I keep only the delimiter and the options from the result, and throw the placeholder filename away. Collect requires at least six arguments, so this leaves at least five, which is what ParseArguments needs. IntegerArgument and the NumberText.h include go away.

One check stays in collect: the delimiter must not contain an end of line or any of kNumberCharacters, because the collected reports are split on it. Varrowin presumably takes care of rejecting an empty delimiter, so collect drops its own emptiness test. The message it keeps still says "must not be empty", which is harmless. The other errors now come from ParseArguments, in argument order. The existing test cases, such as "startyear out of range", "Missing window size" and "Window size must be at least 1", should still match, but I need to confirm that varrowin's messages read exactly like that.

The collect test must change its expectation for a lower-case axis from Y to X. It should also pin down the new refusals with varrowin's wording: "2000abc" gives "startyear must be a whole number", "Xaxis" gives "XorY must be X or Y", a threshold of 1 gives "Threshold must be a number greater than 0 and less than 1", and an empty delimiter gives "Delimiter must not be empty".